The user register window offers no way to see how a user record has changed over time. Administrators want to open the change history of the user currently shown, in the same way other register windows such as clients and suppliers are getting it, for auditing who changed what.

TfrmCadastroUsuario builds on RegisterWindow with the standard bar buttons and only sets tooltips on them, so there is nothing for reviewing history. The base class is gaining offerHistory, which takes an opener. It adds a "Histórico" button before Sair that is enabled in the Browse state. When clicked, it calls the opener with the record's table and key. The history window lives under history/, a layer above the registers. That is why the base class takes a callback and does not include it directly.

The change itself is small. I include history/historywindow.h and call offerHistory(TfrmHistorico::open) in the constructor, right after the title, as the client, supplier and account windows do. I don't add a tooltip, because the other windows don't set one either. The user table should probably keep a history for this to show anything, and that still needs a look. A test should check that the user window has a btnHistorico button placed before btnSair, and that it is enabled only while a row is being browsed.